The declarations of the database and table permission sets in this header do not follow the line width the rest of the code now uses. They wrap awkwardly and are hard to scan. They should read cleanly in the house style, with no change to which permissions each set holds.

Today kDatabasePermissions is aligned after its equals sign and wraps one permission per line. kTablePermissions breaks right after the equals sign and packs three names per line. The two neighbouring constants therefore look unrelated, and neither matches how the surrounding code, including the newer tests, lays out long expressions. That code probably uses a wider column limit near 100. There is no behaviour problem. The database set is OpenRun, OpenExclusive, CreateTables and Administer. The table set is ReadData, UpdateData, InsertData, DeleteData, ReadDesign, ModifyDesign and Administer. Both stay exactly as they are.

I will reflow both declarations the way the formatter would: the database set breaks after the equals sign, and the table set aligns on its first operand. I will not reorder the operands. Any order gives the same value through operator|, but keeping the order keeps review trivial. No caller changes and no new test is needed. The existing permission tests already check which permissions each object kind accepts, so they still cover these values.